The links page has two problems. It does not follow the window's skin scale: its picture, its click areas and its keyboard buttons stay at their base pixel positions when the rest of the window grows or shrinks. Also, when a link cannot be opened, because no browser starts or because the entry in config.ini is not a web address, clicking it does nothing, so the page looks broken. The page should scale with the skin like the other pages. A failed click should tell the user why and give them the address to copy into a browser themselves.

Today LinksPage builds its five click areas from fixed rectangles: the home area at QRect(500, 500, 150, 60) and four product areas from ProductArea(index). It creates one keyboard button per area and wires each button's click to call opener_ directly when an opener exists. mousePressEvent does the same for a plain left click inside an area, and it only looks at the areas when opener_ is set. paintEvent draws the picture at kPictureOffset, and sizeHint adds that raw offset to the picture size. Nothing here knows about scale, and the result of opening a link is thrown away.

For scaling, I want one table of base rectangles in skin pixels, kept in the order the areas are tested. The constructor seeds areas_ from it, and a SetScale method can recompute every rectangle from it. Recomputing from the base table matters. Scaling the already-scaled rects in place would compound the error each time the scale changes. Making ProductArea constexpr lets that table be a constexpr array sized by kAreaCount. SetScale returns early if the scale has not changed. Otherwise it reloads the picture at the new scale, sets each area's rect, moves the matching button, and repaints. To move the buttons I need to keep pointers to them, so the constructor stores each one in keys_ as it builds it. paintEvent and sizeHint then go through scale_ for the offset. One gap remains: when the picture is null, sizeHint falls back to SkinBitmapSize, which is probably unscaled. That case is rare, but I should keep it in mind.

For failed opens, the opener has to report whether it succeeded. I assume UrlOpener now returns bool, so the header and every caller that supplies an opener probably need a look. I would rather gather both click paths into one Open method than copy the fallback into the button lambda and into mousePressEvent. Open returns quietly when there is no opener or when the opener succeeds. Otherwise it runs the link text through WebUrlFromLinkText and picks one of two messages. An empty URL means the config.ini entry is not a web address, so the message quotes the raw link. A real URL means no browser could be started, so the message gives the URL to copy. With Open checking opener_ itself, mousePressEvent no longer needs its own guard, and behaviour without an opener stays the same.

The message goes through an injectable inform_ hook, set with SetInform, so tests can capture the text instead of raising a box. When no hook is set, it falls back to ShowPlainMessage with an information icon, parented to window() so it matches the window's dark styling. That needs the MessageBoxes header. The firmware page already works with an inform hook and a default, so this follows an existing pattern.

There is one edge case in the button lambda: it captures link by reference into links_. That is fine as long as links_ is a fixed member that is never resized, and I believe it is. A press inside an area can also reach both the button and the page's own press handler. I am not changing that behaviour here, but Open must tolerate being called in both cases.

Tests should check several things. After SetScale, each button's geometry and each click area equal the scaled base rectangle, and calling SetScale again with the same scale does nothing. A click with an opener that returns false calls the inform hook once, with the URL text, for a web link. A non-web config entry produces the "not a web address" wording with the raw link. A successful open, or a page with no opener, shows nothing.